Some tests need to control timers they cannot reach. A window the code under test creates and loads can start its timers, such as the caption's timer, before the test gets hold of that window. An object's own timers, such as a button's click arriving a tenth of a second after its key, can only be waited for in real time. The test kit should let tests hold such timers and fire them by hand at once. This keeps the tests deterministic and fast.

Today the test kit can tick one QTimer by hand with fireTimer. It can hold a single timer the test already has, so that only fireTimer ticks it. It can also hold back an object's timer events. None of this helps when the window is built and loaded inside startPlayer, because its timers may be made and started before the test can touch them. Nor can I tick the timers an object starts with startTimer, because they are not QTimer objects.

I'll add a hold keyed on object name. While it lives, a filter on the application swallows the own ticks of any timer with that name, whichever object made it and whenever it was made. fireTimer still ticks it. The other piece is fireTimersOf, which sends one tick for each timer the object runs for itself. It should go through normal dispatch so the object's filters, including TimerEventsHeld, still see the tick.

Tests should pin down several things. A timer made after the hold began ticks only by hand and stays active. A timer with another name still ticks by itself. Releasing the hold restores normal ticking. fireTimersOf ticks each live timer once, respects held-back events, and skips killed timers.